Two editor test suites, the plain text editor's and the HTML editor markup tests, each carry their own copy of the same context-menu scaffolding. That scaffolding installs a scoped menu chooser that records the offered items with their enabled state, keeps a mutable "choose" variable, and posts a context-menu event to the control. The duplication is noisy and easy to get subtly wrong. The tests should share one small helper so each check reads as "open the menu, optionally picking an item, then look at what was offered".

In the markup test, the context-menu check builds a vector of (text, enabled) pairs, a `choose` integer, and a `test::ScopedMenuChooser` whose lambda clears and refills the vector from `menu.itemIds()` and returns `choose`. It also has an `openMenu` lambda that sends a `wxContextMenuEvent` to `control()`'s event handler. The text editor test has the identical block. Picking an item means assigning `choose` first and then calling `openMenu()`. That ordering is easy to forget, and the value silently carries over into later opens. The text editor test has to reset it to 0 by hand before its read-only check.

I'll pull this into a shared test header, editor/tests/ContextMenu.h. It will define a `test::ContextMenu` that owns the chooser, exposes `offered` and an `Items` alias, and has `open(control, choose)` with choose defaulting to 0 (no pick). Passing the choice per call removes the stale-state problem, and both tests keep their existing assertions. I'm going with an object rather than a free function because the chooser has to stay installed across opens, and the tests read `offered` after each open. They can hold a const reference to it once.

In this file I include the header, replace the block with `test::ContextMenu menu` and a reference to `menu.offered`, and pick `HtmlEditor::HtmlTextEditor::kModifier` through `menu.open(control(), ...)`. The assertions must still pin down the 13 items, the six disabled surround entries at index 7 and after with no selection, the enabled modifier entry once 猫 is selected, and the resulting span in the translation HTML.